The form toolkit's types (PictureButton, Label, GraphicalButton, FormWith, ClientArea, FormWindow) currently sit in the global namespace. They share that namespace with Qt and app classes, where generic names like Label can collide. Group the toolkit under one namespace and update every form header to refer to it properly.

Right now the match type form's header forward-declares PictureButton globally, stores it unqualified in MatchTypeControls, derives frmMatchType from an unqualified FormWith, and overrides buildControls with unqualified ClientArea and FormWindow. The toolkit probably now lives in namespace forms, inside the Form.h header and the control headers. A global forward declaration would then name a different, never-defined class, and assigning the toolkit's PictureButton to btn1 would not compile. So I wrap the PictureButton forward declaration in namespace forms and leave the Qt ones, QComboBox and QLabel, outside it. I qualify btn1, the base class and the override parameters with forms::.

I choose explicit qualification over a using-directive in the header. A using-directive would leak into every includer and bring back the collision risk the namespace is meant to remove. The same edit is needed in the other form headers (frmMatch, frmMOpt, frmResults, frmMain, frmAbout, frmEgg, frmSplash, frmLinks), and their .cpp definitions of buildControls probably need the qualified signature too. A full build is the real test: override must still match the base virtual, and no unresolved or ambiguous names should remain.